A forum user name containing "[*]" shows up wrong in the main window's title after login, because the toolkit reads it as the modified marker. The name should appear exactly as typed. Also, the "logged out" message should be shown through the main window's own message box, not the login windows' setting, which may be left empty.

Today showLoggedIn puts productTitle(), the "登陆用户：" caption and the raw userName straight into setWindowTitle. In a Qt window title, "[*]" is the placeholder for the modified mark, so a name containing it loses those characters. Escaping is simple: the toolkit shows a literal "[*]" when it is written as "[*][*]". So I replace every occurrence in a copy of the name before building the title, and I say in the header comment that the name shows as it is. A test should log in with a name containing "[*]" and check the visible title.

logOut sends its message through m_loginSetup.messageBox. The main window probably hands the login windows the caller's seam, which may be empty so that their boxes stand over the login window. Calling that from here fails when it is empty. I give AccountCommands its own message box seam as a separate constructor argument, and the main window passes its resolved one. While I am here, I follow the renamed login window type, the forum logout call and Config::productTitle in both files.